If the keyring entry is lost while the encrypted state file still exists, the store quietly makes a new key. That key can never open the file, and the next save overwrites the user's data for good. Erase also deletes files it cannot read. Saves share one fixed temporary name, so two processes can trample each other, and a failed write can leave debris behind.

The store should instead:
- refuse rather than invent a key;
- keep unreadable or damaged files aside;
- keep files private regardless of umask;
- reject absurdly large files;
- leave the last good file intact when the disk is read-only or full.

Today, if the secret is missing at load time, the store creates a fresh key, and load reports kCannotDecrypt. The existing test pins this down: the secret is present again afterwards, and a later save of "fresh" simply succeeds, replacing the sealed document. Writes go through write_file_synced. It opens the target with O_TRUNC and a fixed mode at one temporary path, vantrel-store.enc.tmp, and replace_file renames it over the state file. The old failure tests lean on that fixed name: a folder placed at the .tmp path breaks the save, and a folder at the state path makes the wipe fail.

The root problem is that "no key" and "file present" together mean the user's data exists but is currently unreachable. Making a key turns that into permanent loss. So load and save must both answer kKeyMissing without writing to the credential store, and the file must stay byte-identical. An explicit wipe is the user's way out. Even then I don't want to destroy something we could not read. store_wipe should rename it to a vantrel-store.enc.unreadable-… name in the same folder and return that path, and return an empty result when the file opened and was deleted. The same rule covers a key that is simply the wrong one. A save with a keep-copy flag likewise preserves the previous file under a damaged- name, with mode 0600, and returns its path.

Two writers on one folder rule out a fixed temporary name: one process can rename the other's half-written file into place. Each save needs its own temp name. That makes the "block the temp path with a folder" trick useless, so the failure tests move to real conditions. A small tmpfs covers read-only and ENOSPC, and an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored covers the case without a mount. In every case the state file must equal its earlier bytes, no file starting vantrel-store.enc.tmp may remain, and the next save must succeed. Leftover temp files from crashes or the old fixed name should be removed on load once they are stale, while a recent one that another writer may still be filling is left alone.

There are several edge cases. Two kept-aside files created in the same second need distinct names. The helpers grow a first_free_name that tries base, base-2, base-3 and so on until the attempt stops answering EEXIST. Files and the folder should come out 0600 and 0700 even under umask 0. A state file over kMaxStateFileSize must be refused with kStateTooLarge before it is read or the keyring is touched; a sparse resize makes that cheap to test, along with a loose timing bound. In the fork test the key must be cached before forking, so the children never race on the keyring.

Beyond the store, the write helpers split into write_all, folder_of and sync_folder. I need a SmallTmpfs test helper that reports why it could not mount, so tests skip rather than fail. Backup export gets the same treatment:
- private mode;
- refusal to write over the state file under any spelling or symlink;
- a clear "No space left on device" message with the old backup left intact.

The backup tool should refuse the state file even with --force and ask before replacing an existing file. That needs a pseudo-terminal runner in its tests.

The tmpfs test points XDG_DATA_HOME at the mount and sets it back to home.root() at the end. The wipe-on-read-only case must report "cannot delete" and keep both the secret and the file, with removes still at zero. The new tests should pin the exact error substrings, file modes, name prefixes and counts of kept-aside files.